Our executables are supposed to carry a file-version note that this library's reader can find, but nothing checks that the build actually embeds it. We want the test program itself to carry the build's version note and a check that reading our own binary returns that version. That way a broken embedding step fails the tests instead of shipping unnoticed.

Today the version tests exercise ReadFile on synthetic files: a note split across chunk boundaries and a missing path. The Note round-trip test compares against a hard-coded "OSTREL-FILEVERSION:" prefix. None of this proves the real build puts a note into our binaries. I want the marker text to come from one shared constant, kNoteMarker, so the expected string in the test can't drift from what the writer and the embedder use. I also want the build to expose the version it embeds as OSTREL_FILE_VERSION, and to embed the note into this test executable too.

The new test reads /proc/self/exe, which is Linux-specific and probably fine given the platform code. It asserts the read succeeds, showing error().Text() on failure. Then it formats major.minor.patch.build with fmt and compares the result to OSTREL_FILE_VERSION. Besides this test file, the build rules need to define that macro, link the note into test targets, and declare kNoteMarker in the header.